The Navigator keeps the current Kua reading on the heap through a unique_ptr. The only reason is an old belief that moc cannot parse the standard headers the reading pulls in. That workaround adds an allocation, dereferences and a misleading comment. The reading should be an ordinary value member of Navigator, with the same behaviour for the details and report windows. The MainWindow comment about the moc include should also be corrected.

Right now Navigator forward-declares KuaReading and holds it as std::unique_ptr<KuaReading>, allocated in the constructor. The header comment says this is because moc cannot parse the standard headers the reading brings in. Every use dereferences the pointer: reading() returns *m_reading, onReadingReady copy-assigns into *m_reading and passes it to DetailsWindow, and onReportRequested hands it to ReportWindow. I don't think that premise holds, since MainWindow already relies on Q_MOC_INCLUDE of the same header. So the indirection only adds a heap object and a null-dereference hazard for no benefit.

I'll include reckoning/KuaReading.h in the Navigator header and drop both the forward declaration and <memory>. m_reading becomes a plain KuaReading value, default-constructed, and all the dereferences go away. DetailsWindow and ReportWindow keep receiving a reference to the Navigator-owned reading, so object lifetime doesn't change: Navigator still outlives the windows it creates. The next onReadingReady still assigns into the same object in place rather than replacing it. I'll also rewrite the MainWindow comment so it says the real reason for Q_MOC_INCLUDE, which is that the generated signal code needs the definition. A test should check that reading() returns what onReadingReady received, and that the project still builds and runs moc cleanly.